Host functions set on a registry can form reference cycles, for example a callback that refers back to its own registry. Today the collector cannot see those cycles, so such registries and their callbacks are probably never freed. The function map should be visible to Python's cycle collector while every call still keeps it alive.

FnMapLock currently takes a std::shared_ptr<FnMap>, keeps it as map_ for the whole call, and hands out the map by dereferencing it. Callers such as set_fn, clear_fns and PyFnBridge pass in the registry's fns pointer. Because the map is a plain C++ object held by shared_ptr, the callbacks in it are hidden from the collector, and a cycle through them cannot be broken. The fix is to make the map itself a Python-owned object. The lock then holds a PyRef as its share, which keeps the map alive and reachable for the collector even if the registry is cleared or replaced during the call. It also keeps an FnMap& resolved once through fn_map_of, so the lock and unlock code stays direct. object_ has to be declared before map_ so that it is initialised first.

Callers switch to share_fn_map(*c.self), and PyFnBridge takes a PyRef. The traverse and clear support for the new map object still needs checking. A test should show that a registry whose callback refers to the registry is freed after gc.collect(). It should also show that re-entering from the same thread still raises the in-use error, and that clearing the functions from inside a callback does not free the map while the call is still using it.